The list control has three gaps. Clicking a column header does nothing: it should sort by that column, and a second click on the same column should reverse the order. Callers cannot choose whether the platform's focus frame is drawn round the list when it has keyboard focus, and it should be on by default. Loops that read many rows in a row have to fetch each one through a per-row call, which is slow for large word lists.

Today the header keeps the sort state in `sortedColumn_` and `sortDirection_`, and `Sort()` applies it through the model. Only column 0 matters, since alignment and the other per-column setters already ignore other columns. I'm adding a `PressHeader(column)` that does nothing for columns other than 0. If the list is already sorted by column 0, it flips the direction between -1 and 1; otherwise it keeps the current direction. In both cases it then sets column 0 as the sorted column and calls `Sort()`. Equal rows keep their order in either direction, because the model's sort keeps them that way. The test should press headers in a sequence: a first press sorts ascending, a repeat reverses, a press on column 1 changes nothing, and a further press on 0 reverses again. After each press it checks the rows, `SortedColumn()` and `ColumnSortDirection(0)`.

For the focus frame I add `useFocusRing_` with a getter and setter, defaulting to true. `ApplyAll` reapplies it. The view keeps its own copy of the flag because it can outlive the list for a few events after a close. Once the view shows focus, a row that is current but not selected must not look selected, so its delegate needs care.

The row span `Column0()` returns `rows_.texts` directly. Any change to the list invalidates it, and the header comment should say so plainly. It needs `<span>`.